Substituting a dish in a monthly-menu cell is one self-contained routine. Upcoming screens need to put a dish into an occupied cell the same way: the menu history and the dish ranking hand a dish back, and it must carry its origin mark and its value. Today that logic cannot be reused. A choice with no code or branch is also dropped silently instead of showing in the cell. The replacement should behave identically wherever it comes from, so the share of diners and the recorded central dish stay consistent across the month.

Today `substituiPrato` does everything in one pass. It suspends the cache filter for the whole function and locates the cell's row in `cdsCompCardCache` by branch, date, menu number, position, dish and dish branch. It reads the recorded central dish from `CDPRATOMAT`/`CDFILAUXPRATMAT`, asks `pratosDaPosicao` for the position's central dish, computes the mark with `MarcaSubstituicao`, and builds the marked name. If the row is not found, or the chosen code or branch is empty, it returns without doing anything. Otherwise it edits the row, registers the matrix dish, writes `CDPRATO`, `CDFILAUXPRAT` and `NMPRATO`, and derives `VRPECONSCARD` from the day's diners in `cdsCardaDia`. That share is 100 when there are no diners, value over diners times 100 when `TipoMontagem` is 0, and the value itself otherwise. It then posts and refreshes `StlPratos`.

The dish handed back from history or ranking (`RecebePrato` in the header) has to go through this same replacement. It comes with a different mark (`MarcaRetorno`) that must also land in `IDPRATOESPE`, and it may need a different rule for a day without diners. So I split the routine into three parts. The first, `localizaPratoCelula`, only locates the row. The second, `trocaPratoCelula`, takes a `TTrocaPrato` that carries the old line, the chosen dish, the marked name, the value and its text, the central dish, the position, the menu number, an optional mark and a `TParteSemComensais` choice. The third, `registraPratoMatriz`, keeps the existing matrix bookkeeping. `substituiPrato` becomes a caller. It still computes its mark and central dish, and passes `Integral`, so its share with no diners stays 100. It leaves `Marca` unset, so the row keeps whatever origin mark it had.

I could have added parameters to `substituiPrato` instead. But its signature is shaped around the paste path, and a struct keeps the callers readable. The diners lookup moves to `comensaisDia`, which is probably the shared helper the header already includes. I should confirm it reads `QTCOMESTICAR` for the day and restores the `cdsCardaDia` filter the way the inline code did. The default of `NRNIVEISPRATO` to "1" appears in both the loader and `ColaPrato`. I fold it into `niveisPrato()` so the returned-dish path can use it too.

Some edge cases need care. `pratosDaPosicao` runs outside the filter-suspended block, and it may move the cache cursor. For that reason `trocaPratoCelula` locates the row again inside its own suspended scope, rather than trusting the earlier locate, and it returns false when the row is gone. The edit goes through `TRowEdit`, so an exception from `registraPratoMatriz` or a setter does not leave the dataset in edit state. An empty chosen code or branch no longer vanishes: the line is put into `StlPratos` with the marked name and value text, and the function returns true without touching the cache. With no diners and a non-zero `TipoMontagem`, a caller that does not ask for `Integral` keeps its value rather than being forced to 100.

Outside this file, the header declares the new helpers, `TTrocaPrato` and the printout, history and ranking entry points. The equivalence check leaves `ColaPrato` for `VerificaEquivalencia`, which now calls through `chama`, so both paste and returned dishes share it. The `ColaPrato` levels lookup switches to `niveisPrato()`.

Tests should cover the share in each branch: diners present with `TipoMontagem` 0 and non-zero, and no diners with `Integral` and with the other choice. They should check that `IDPRATOESPE` is written only when a mark is given, and that a missing row returns false and leaves the cache unedited. They should confirm an empty chosen dish shows its line without editing the cache, that the matrix fields still follow the central dish, and that `niveisPrato()` falls back to "1".